The interop tests against srec_cat carry duplicated and overlapping checks. SrecCatReadsWhatWeWrite has its own fixed excluded-regions case, with hand-placed zero fills, that covers nothing beyond what the random round trips already exercise. Inside RandomRoundTripsAgreeWithSrecCat, the expected placed output and the expected packed output are built in two separate loops that both decide whether a byte is excluded. There is also a special-case block for a round with no regions. The aim is to trim this down so each behaviour is checked in one place, with the same coverage and no change to what the converter must do.

Right now SrecCatReadsWhatWeWrite converts a part from 0x123 to 0x4567 and stores srec_cat's output in a local before comparing it. It then runs a second conversion with the fixed regions 0x2000–0x3FFF and 0x8000–0xDFFF and checks that srec_cat zero-fills those holes. The random round-trip test already generates excluded regions, and every round compares our reader's output against srec_cat's. So the fixed case adds a second, hand-tuned version of a check that is already covered. I'll drop it, inline the part comparison, and extend the comment to say that excluded regions are covered by the random round trips. Once the std::fill calls go, nothing in this test needs them.

In the random test, expected is currently built by walking each region from Start to Stop and zeroing bytes below size. After the placed conversion, a separate loop over every index rebuilds packed by asking again whether the index falls in any region. Both loops ask the same question: is byte i excluded? I'll merge them into a single pass over i from 0 to size. If any region contains i, expected[i] becomes zero; otherwise bytes[i] is appended to packed. I'll use std::any_of with a lambda that checks i >= r.Start && i <= r.Stop, which means adding the algorithm include. Indexing by i keeps the old a < size bound without stating it separately. Inclusive stops still match the inclusive test the packed loop used. A region that runs past the end of the file simply contributes nothing beyond size.

The trailing check, EXPECT_EQ(ours, bytes) when regions is empty, can fold into the main assertion as regions.empty() ? bytes : expected.substr(0, ours.size()). This is stricter than truncating to ours.size() in the empty case: it requires the full file back, not just a prefix, and that strictness is the reason the separate block existed. The find_first_not_of check stays. It confirms that anything past ours.size() in expected is only zero, since excluded bytes at the end are absent rather than zero-filled, in both our reader and srec_cat.

Computing packed before the conversions, not after, is fine: it depends only on bytes and regions. The packed S3ToBin call and its comparison stay where they are. The failure message on the merged assertion can just stream round; the others still say "round".

What the tests should still pin down: srec_cat and our reader agree byte for byte on placed output. Excluded bytes read as zero inside the file and are absent at the tail. The packed output is exactly the non-excluded bytes in order. And a round with no regions round-trips the whole file. The dialogs.shown.empty() check on the srec_cat test stays.